When a plugin library loads but lacks one of the calls the engine needs, the error says only which call could not be found, for example that ObjectTimeMove is missing. It does not say which library was at fault. A game's settings can list several object libraries, so the user cannot tell which one to fix or replace. A library that cannot be opened at all is already reported with its full path. A missing call should name its library in the same way, as an absolute path in Shift-JIS on a line after the message.

Today the TScriptObjectDLL constructor resolves the host path to an absolute, normalised one. It opens the library and, on failure, throws "Not Found ObjectDLL" followed by the Shift-JIS path in parentheses on a new line. The same Shift-JIS conversion of the absolute path is done a second time to fill ModuleFileName. Each of the seven entry points is then bound through the Bind template. Bind knows only the module handle and the symbol name, so its exception text is just "関数(name)の所得に失敗しました" and carries nothing about the file.

The fix is to give Bind the library text and append it the way the open failure does: a CRLF, then the path in parentheses. I'll convert the absolute path to Shift-JIS once into a local, library. It then serves the open failure, ModuleFileName and every Bind call, which keeps all three consistent. I could catch the exception in the constructor and rewrite the message there. Passing the string into Bind is simpler, though, and keeps the message built in one place. It matters that the path is already Shift-JIS, because the rest of the message is Shift-JIS too. Concatenating UTF-8 here would mix encodings in one dialog. The existing catch-all that closes the module still runs, so cleanup behaviour stays the same.

The path is the absolute one, not what the setting said. That matches the open failure and means relative entries like "DLL\\…" still produce a usable location. The ModuleFileName fitting is unchanged; only the error text gains the path, so long paths are not truncated there.

The tests must change with this. The plugin-set case for the probe library without ObjectTimeMove compares the whole message exactly. It now needs the CRLF and the absolute, lexically-normalised path in parentheses. The start test should check that the dialog names the library's file after the message's opening text, for both the missing-call and the cannot-open cases. It should also check that the failure line still carries the library's message only once.